The notes pane that sits next to the document tree is not a full participant in the main window. Text still being typed into a note can be lost when the document is saved, saved under a new name, closed, or the application quits. The Edit menu's commands do nothing useful while the notes have focus. Notes should be kept reliably and editable like the tree.

Today the main window's focusChanged walks up from the focused widget and treats only browser views, toolbox views and node tree views as the active form. Focus inside a notes view (TOutlineView2) therefore never makes it the form that edit commands route to. Edits typed into a note may also still sit in the editor rather than in the node. CloseQuery and CloseOpenDocument decide about saving and closing without asking the notes to commit first, so the "modified" check and the save itself can miss the latest text. I add a FlushNotes on the main form that walks findChildren<TOutlineView2*>() and calls FlushEdits on each. I call it at the top of CloseQuery and in CloseOpenDocument, after the isOpen check and before the Modified prompt, so the prompt sees the flushed state. Save and SaveAs in the file commands call it too.

Flushing every notes view, not only the active one, is intentional. A document can be closed while its notes pane is not focused. I also add TOutlineView2 to the focusChanged check so notes become the active form. The edit commands can then map Undo, Cut, Select All and the rest onto the notes' own actions. A test should type into a note, then save or close without moving focus, and check that the node holds the text and that the close prompt appears.